Building the console services always chooses a desktop back-end up front, so every program using the platform services probes the session, even when it never touches the desktop. This also ties the services to the desktop-choosing code. The desktop should be chosen only when it is first needed, and only in programs that want it.

Right now MakeConsoleServices fills s.desktop by calling ChooseDesktopBackend, so merely touching Platform() detects the desktop and builds a back-end. It is also why this file includes DesktopChoice.h. Callers then read Platform().desktop directly. I want the choice deferred and opt-in. The services will hold a chooser function, s.chooseDesktop, and a new SessionDesktop() will build s.desktop from it on first use and return a reference. Programs that need a desktop register ChooseDesktopBackend once at startup, as the GUI and muraltoctl mains will with UseSessionDesktop. That keeps the dependency on the desktop-choosing code out of the core services.

Edge cases matter. If a desktop was already set, for example by UseFakeServices, SessionDesktop returns it untouched. If nothing is set and no chooser is registered, that is a programming error, so I throw std::logic_error rather than dereference null. Every Platform().desktop-> caller, in TDeskTop and muraltoctl, moves to SessionDesktop(). Tests should pin down three things. The chooser runs only on first call. An injected fake desktop wins. With neither present, the call throws.